Applications that build capture graphs through the DirectShow-style API cannot create the capture graph builder, the system device enumerator or the filter mapper, because none of those classes are registered. Only the filter graph and memory allocator can be created today. These three should be creatable by their standard class IDs so that device capture and filter discovery code can run.

RegisterMediaClasses registers only CLSID_FilterGraph and CLSID_MemoryAllocator, so any CoCreateInstance-style request for CLSID_CaptureGraphBuilder2, CLSID_SystemDeviceEnum or CLSID_FilterMapper2 probably fails to find a class. I am adding those three registrations, following the same Make<TImpl, IInterface> pattern with ICaptureGraphBuilder2, ICreateDevEnum and IFilterMapper2 as the primary interfaces. They come from the new headers CaptureGraphBuilder.h and DeviceEnumerator.h. I expect TFilterMapper to sit in DeviceEnumerator.h as well, because no separate mapper header is included, but that still needs a check.

The device enumerator and the mapper will return enumerators. The renderer's private TEnumFixedPins is being replaced by a shared TListEnumerator in ComEnumerator.h so that these classes can reuse it. Its behaviour should match the old one: E_POINTER when the output array is null, E_INVALIDARG when fetched is null and count is greater than 1, S_FALSE on a short Next or Skip, and Clone keeping the current position. Tests should create each of the three new CLSIDs and query its primary interface. They should also run the audio renderer's EnumPins through Next, Skip, Reset and Clone.